The speaker accepts a sample rate of zero or less when it is opened. That rate is later used as a divisor when the pitch step tables are built, so such a rate produces a division by zero or meaningless steps instead of a clean refusal. The Windows output driver already turns such a rate down, and the speaker should do the same. When nothing is playing, the silence fill in Mix also writes past the requested length if the byte count is not a whole number of words. It should write exactly the bytes asked for. Tests also need a way to make channel allocation fail during open, so that the cleanup path can be exercised.

OpenWith copies the requested rate straight into the format and carries on. buildTables then computes each m_step entry by dividing the shifted clock value by m_rate. A rate of 0 makes that a division by zero. A negative rate becomes a huge unsigned divisor and fills the table with nonsense. The Windows driver, sndWinMM, refuses such a rate itself, but the speaker is often opened with a null driver, as in the tests, so nothing stops the bad rate there. I'll reject rate <= 0 early in OpenWith, next to the existing early-failure check. Like that check, it deletes the driver it was handed, so ownership stays consistent on every failure path. It returns -1, matching how sndWinMM refuses a bad rate.

The silence path in Mix fills (bytes + 3) & ~3 bytes. The old comment assumes buffers are always word-sized multiples. A caller's buffer need not be: an 8-bit mono buffer of odd length is a plain example. In that case up to three bytes past the end are written. The fill should cover exactly `bytes`. The mixing path already derives its value count from `bytes` (halved for 16-bit), so only the silence branch changes.

The allocation-failure branch in OpenWith closes the already running driver and gives up. In practice it never runs, because the nothrow allocations do not fail in tests. I'll move the four allocations into a protected virtual member that returns whether all of them succeeded, so a test subclass can return false. I prefer a virtual hook to a global allocator override or a test-only flag, because it is narrow and keeps the production path unchanged. The header comment must say that whatever was allocated is freed by the caller, since the existing cleanup presumably relies on freeAll for partial allocations. This means the class declaration gains a protected block before the private section. The step computation in buildTables is only being rewrapped, not changed.

Tests should pin down several behaviours. OpenWith with a rate of 0 and with a negative rate returns -1 and leaves the speaker unopened. Mix with no active channels and an odd byte count must leave guard bytes after the buffer untouched, for both 8-bit (0x80) and 16-bit (0) silence. A subclass whose allocation hook fails must make OpenWith report failure, close the driver and leave nothing open. It is also worth confirming that a later open with normal settings still succeeds.